File times are mishandled in the 2.0.0 upload and download requests. A file dated before 1970 has its time forced into an unsigned 32-bit value and sent to the server as a large positive number. A time from the server that is negative is thrown away as unknown, and time 0 is probably not kept apart from "no time" either. Signed whole seconds should go both ways, and only a file that cannot be looked at at all should count as timeless. Separately, "cannot read <path>" messages should carry the system's reason, as other methods already do.

Today uploadRequest reads the source time from QFileInfo::lastModified. It sends qint64(quint32(toSecsSinceEpoch())) when the value is valid, and kUnknownMtime32 (4294967295) when it is not. Any time before 1970 wraps to a large positive number, so the server stores a wrong date. downloadRequest has the same quint32 cast for the fileattr mtime it sends. When it reads the server's reply, it treats a negative mtime, or the sentinel, as -1. The path is therefore broken both ways for older files. QDateTime validity is also probably the wrong test for "unknown". I want the time to be unknown only when the file cannot be stat'ed at all.

For the upload I already have a SourceStamp of the file, taken for the resume token, and it carries mtimeNs. Reading the time from that stamp means the seconds sent belong to the same look at the file as the token, not a second stat a moment later. The rule is simple: if source.size >= 0 the file was looked at, so FileTime::seconds(source.mtimeNs) is its time, signed, and 0 and negatives pass unchanged. Only when size is negative do I send kUnknownMtime32. That constant leaves this file's anonymous namespace, because mtimeOf in the handler's other source file uses it too; it needs to be reachable from both, probably through the shared header. For the fileattr mtime on download I call FileTime::of(target, ns) and include the key only when it succeeds. I still need to check how FileTime::seconds rounds negative nanoseconds. Flooring toward the earlier second is what should match the server.

On the reply side, I replace the inline toLongLong and "< 0" test with mtimeOf. It accepts negative seconds and rejects only a parse failure, the 32-bit sentinel, and values beyond ±kMaxMtime, where nanoseconds would no longer fit a qint64. One edge case remains: 4294967295 itself is a real second in 2106, but it stays the agreed "none" marker, so it cannot be sent as a time. That is acceptable because older peers speak that word.

The error text is the other half. unreadable() returns only a Failure::local code, and the human message is just "cannot read " plus the path. The FTP side now words its open failure with strerror. To match it, I split the helper into unreadableCause, which returns the errno from a probing open or EIO when the open succeeds, and cannotRead, which builds "cannot read %1: %2" with the system's words. Each of the three call sites computes the cause once and uses it for both the message and Failure::local. That keeps the code and the text from disagreeing, and avoids opening the file twice.

I keep the rest as it is. The missing-file check still gives "file not found" with ENOENT. The source must still open before the server is asked. The download verify-value failure still drops unused state.

Tests should pin down a few things. An upload of a file dated 0, and one dated before 1970, must send exactly that signed second count. A file that is gone must send the sentinel. mtimeOf must accept 0 and negative values and reject the sentinel, garbage, and values beyond the limit. A fileattr download request must carry a pre-1970 local time correctly. An unreadable source must give a message that ends with the strerror text for the same errno as the failure code.